The reliability suite has grown its own copies of things the other test files share. It caches the sample ROM itself, reads each row's editor model by hand, and waits for every editor to become ready after opening it. Its two fault-injection steps, an editor Apply and the main window's Save, repeat the same bookkeeping almost line for line. It also holds a check that a second process cannot open a held ROM, which is about the ROM file and not about editing. I want the suite trimmed to what it alone covers, with that held-ROM check living with the ROM file tests.

The suite checks three things. A fault injected at every I/O call of an Apply or a Save is reported and leaves only old or new bytes. Random edits leave exactly the layout's bytes. A process killed during a loop of Applies tears no field. Around those checks it carries its own plumbing. A file-local `Sample()` caches `BuildSampleRom()`. Each data-driven slot does `QFETCH(QString, name)` and then `EditorModelNamed(name.toStdString())`. Every `OpenEditor` is followed by `WaitUntilReady`, with a `qFatal` or `QVERIFY` on failure. The contract and particulars tests are being cut back the same way: they now call a shared `Sample()` and `RowModel()`, and they no longer wait after `OpenEditor`, so opening probably returns an editor that is already ready. This file should follow suit.

I'll drop the local `Sample()` and use the shared one. In the two row-driven slots, the QFETCH and lookup become `RowModel()`. The random-edit seed hashed the fetched `name`. Without that variable I'll hash `QString::fromLatin1(model.name)` instead. This only keeps each editor's sequence the same if the row names equal the models' `name` fields. `AddEditorRows` probably adds them that way, but I should look, because a changed seed changes which edits run. The `WaitUntilReady` calls go in `EditorApply`, in the random-edit slot and in the killed-loop setup. I still need to confirm that `OpenEditor` now waits itself. If it doesn't, `PickFirstRecords` would run against lists that are still empty.

The larger cleanup is in `EditorApply` and `MainWindowSave`. Both build a `StepResult` the same way. They read the ROM before the step and note where `io.kinds` stands. They arm `io.FaultAt(faultAt, fault)`, run the action, then take the new calls, read the ROM again and record whether a message was shown. Only two things differ: the action (`ClickApply` versus `SaveROM`) and how "ROM still open" is judged. For the editor that is `fixture.rom.IsOpen() || window->isVisible()`; for the main window it is whether `SaveCMD` is enabled. So I'll pull the shared part into a `Run` that takes the fixture, the `FaultyRomIo`, the fault position and kind, and two callables for those differences. Both fixtures must be usable through a common `WindowFixture&`, with `ReadRom` and `platform`. The shared header suggests `EditorFixture` derives from it, but I should confirm. I prefer callables over folding the Save case into a generic editor path, because the main window has no model and its open state is judged differently.

The order inside `Run` matters. The `before` snapshot and the start of `kinds` must be taken after setup and before the fault is armed. That way fault index 0 is the first call of the step itself and not one made while opening or picking records, which keeps the `faultAt` meaning of `Step` unchanged.

`secondProcessCannotOpenAHeldRom` runs the helper process with `open` and expects exit code 3 while the ROM is held and 0 once it is closed. It tests the ROM file lock, not editing, so it moves to RomFileTest and comes out of this suite. The header comment has to stop claiming this suite keeps a second process out, and should point to RomFileTest instead. `QProcess` is still needed by the killed-loop test.

The behaviour the suite checks should not change. Every fault position should still be reported and leave old-or-new bytes for each editor and for Save, and the random edits should still produce the expected bytes for each editor. I'll run the suite, and RomFileTest once it holds the moved check, to confirm that both the lock case and the fault cases still pass.